The checks that recognise our own temporary names, kept files ("~up…") and work folders, are written twice with a fixed length of 7. That length only fits a three-character prefix. Both checks should accept exactly the names our temporary-name maker produces, so they cannot drift apart.

Right now IsWorkFolderName and IsKeptFileName each lowercase the name, test it against their prefix and ".tmp", and require a size greater than 7. For KeptPrefix "~up", 7 is 3 + 4, so at least one character must sit between prefix and suffix. For WorkPrefix that holds only if it is also three characters long, which I still need to check. I could fix each constant by hand, but deriving the bound from the prefix is cleaner. So I'm writing one IsTemporaryName(name, prefix) that requires a size greater than the prefix length plus 4. I declare it next to TemporaryName, and both checks call it. I'm also rewording the earlierKept comment to say what it now holds: folders no longer in use that are still to be removed.

The prefix is compared against the lowercased name, so the prefix itself has to be lowercase. Tests should pin down four things. A name from TemporaryName is accepted for both prefixes. An uppercase variant is accepted. Prefix plus ".tmp" with nothing between is rejected. A name with the other prefix is rejected.